When the sysop's local terminal goes away (its window is closed or hung up), the door keeps waiting on it and spins, because the descriptor stays ready. At console sessions that should count as lost carrier. When the door ends, the terminal should get its normal screen back and keep the door's final lines (why it ended) readable for the sysop.

The console header declares a LocalConsole that is both LocalView and LocalKeyboard, and talks only to the terminal it was opened on. Today nothing in it can report that the terminal has gone. A hung-up tty reports a hang-up to poll for ever, while the curses layer just sees no key, so the door's wait loop wakes at once every time. The fix is to give the console a Gone() that polls the input descriptor once for POLLHUP, POLLERR or POLLNVAL. The result is remembered in a gone_ flag, because a hang-up is permanent. DoorKit then asks Gone() only when its own poll slot reports a hang-up, and drops the view and keyboard, or ends the session at the console.

The console also needs Close(lines). Close ends the curses screen first, so the lines land on the terminal's own screen and stay after the door exits. If the terminal is gone, Close writes nothing. After the screen is ended, Paint, Beep and ReadTerminalKeys have to be no-ops. The header needs <vector> for this. Tests on a pty should pin down two things: closing leaves the lines readable on the terminal, and closing the master mid-wait ends a local session as lost carrier.